Writing a linearisation-table byte reports success even when the sensor never answers the read-back that should confirm it. The caller then believes the table holds the value with nothing to back that up. An unanswered confirmation should count as a failed write.

WriteLinTableByte sends the byte held in the LinTableByte register to a table position, then reads it back to confirm. When the sensor stays silent on that read-back, the method probably still returns true. It likely treats the absent answer as harmless, or compares against a stale cached value, instead of requiring a real reply. The other confirmation paths, like TeachEndPoint, check whether an answer arrived through the Answered counter. The table write should follow the same rule. Success should mean the read-back was answered and matched, not just that the command went out.

A test with the simulated sensor can pin this down. Silence its "XA" replies, then write LinStartValue and confirm that call's output is five "XN33000005" lines. Set LinTableByte's Value to 7 and call WriteLinTableByte(200), which must return false. Finally check that the sensor's byte at position 200 is 7. That separates "sent" from "confirmed": the byte did arrive, and the failure comes only from the missing confirmation.